Drawing a great-circle arc from coordinates that are NaN or infinite currently leads to an undefined segment count from a float-to-int conversion. Such input should simply draw nothing, the same as when both endpoints are equal, and tests should lock that behaviour in.

DrawArcPath computes the arc angle theta, converts it to degrees, takes the ceiling and casts it straight to int to get the segment count. If a longitude or latitude is NaN or HUGE_VAL, theta probably comes out NaN, and casting NaN or an out-of-range double to int is undefined behaviour. The loop could then run wildly or not at all, depending on the platform. I keep the degree value as a double and take it as the count only when it lies between 0 and 360, inclusive. Otherwise the count is zero. A NaN fails both comparisons, so it falls to zero without a separate isnan check, and the range check also guards against any overflow.

In the test I add two cases alongside the equal-points check: NaN in the first longitude and HUGE_VAL in the second latitude. Both must give an empty polylines list. I still need to check whether zero segments can leave a stray single-point polyline, so that those cases really are empty.